Many link-engine tests open with the same five or six lines: make a console state, mark it as a TCP link if needed, build the engine on it, create a fake transport, open it, and attach it as either the serial or the TCP transport. The copies have already drifted; some also mark the serial port open and some do not. This noise hides what each test actually checks, and any change to how an engine is wired up means editing every copy. I want one shared way for tests to get a ready engine on an open fake serial or TCP link.

Today every test here builds its own setup. It declares a ConsoleState, sets LinkIsTcp to 1 for TCP cases, constructs LinkEngine with a reference to that state, creates a FakeTransport, opens it and calls setSerialTransport or setTcpTransport. Only the TCP flag and the setter vary between copies. The same pattern repeats in the polling tests, where writeQueueOrder even branches on a bool to pick the setter and several tests also set SerialPortOpen. Nothing is broken, but each test spends its first lines on plumbing.

I'll put the wiring in a small shared test header with a rig type that takes one bool for TCP versus serial and owns the state, the engine and the transport. Tests unpack it with a structured binding, auto &[state, engine, port] = rig, so the body keeps its local names (port, tcp, link) and reads almost unchanged. I prefer this to a factory returning an engine, because tests need direct access to all three objects, and to a fixture base class, because QFETCH-driven tests and plain ones sit side by side in the same class. For the binding to work, the rig must expose exactly three public members in the order state, engine, transport. That order also matters for construction: the engine binds to the state, so the state must come first. It also keeps the earlier destruction order, with the transport destroyed before the engine, just as when the locals were declared in that order.

One real difference needs a check. Several tests set state fields before the engine existed: TransactionId to 0xFFFE in transactionCounterWraps, RequestState in tcpRefusesUnlistedStates and tcpWriteRestoresPendingFields. Now these assignments happen after the rig has built the engine. This is only equivalent if LinkEngine reads those fields at use time, not in its constructor. It holds the state by reference, so that is probably true, but I still need to look at the constructor and at the transport setters. LinkIsTcp is the one field that must be set before anything consults it, and the rig sets it from its bool. The polling test answersDoNotTriggerPolls used to set SerialPortOpen, so the rig's serial setup probably has to set it too, or I need to confirm the engine never reads it on that path.

Beyond this file, the polling tests move to the same rig. The dialog tests have a parallel copy of login plus connectCommand, which I'm folding into a connectingSession helper in the same spirit. The new header has to be reachable from the test build's include path.

No behaviour changes, so the existing assertions are the test. They must pass unchanged: the first TCP poll still carries transaction one with a 300 ms interval, the counter still wraps, refused frames still leave written() empty and TransactionId at 0, and pending write fields are still cleared. If any of them shifts, that points straight at the reordering of state assignments described above.